The sender driver now counts a timeout whenever a timer-driven tick merely steps. It also records every such step. PacketSender can now take steps that only look at the link and keep waiting. Those steps inflate the timeout count and clutter the recorded step list. Only steps that actually send a packet or end the transfer should be kept and counted. The next timer start should follow the sender's new next-step time.

Right now the timer lambda in SenderDriver increments timeouts_ whenever the tick result has stepped set and steps_ is non-empty. apply() pushes every stepped result into steps_ and restarts the timer with r.interval. PacketSender is being reworked to sit on an acknowledged exchange. A tick can now only inspect the link, find no reply yet, and ask to be called again later. Such a step is not a reply judged missing, and it is not a meaningful step for a test to look at. So I narrow both the timeout count and the recording to results that sent something or carry an end other than End::None. Non-sending, non-ending steps still restart the timer.

The timer restart must use r.nextStepMs rather than r.interval. The other uploaders use nextStepMs for the next step too. r.interval probably stays as the displayed written wait. The first step of a run still never counts as a timeout, because steps_ is empty.

A test should pin down a few things. A tick that only polls must leave timeouts_ and steps_ unchanged. A sending tick from the timer must count. An ending tick must stop the timer and set finished_.